The busy-animation clip folder is always placed under the system temporary folder, chosen from TMPDIR at the moment of initialisation. The program is meant to keep its scratch files under its own private temporary folder, and this is one place that does not. The tests also have to change TMPDIR for the whole process to steer where the folder goes, and then restore it. The clip folder should instead go under whatever base folder the caller supplies, and an unusable base should still yield no folder and no animation.

Right now ChooseAnimFolder takes no arguments and reads QDir::tempPath(). It returns an empty string when that path is empty or is not a directory, so a broken TMPDIR never turns into the root folder. Otherwise it takes the first numbered subfolder that does not exist yet. InitializeBusy stores that result in AnimFolder. Because the location is implicit, the Busy test fixture saves TMPDIR, points it at a QTemporaryDir, and puts it back in TearDown. The "another instance" test does the same trick to simulate a missing temporary folder.

I will pass the base folder explicitly: ChooseAnimFolder(const QString &base) and InitializeBusy(const QString &base). The existing guard stays as it is, applied to `base` instead of tempPath. That keeps both the empty-path case and the not-a-directory case. A trailing slash is still added when missing, so callers can pass the folder with or without one. I prefer this to reading another global or environment variable because the caller already knows the program's private temporary folder, and passing it in removes process-wide environment mutation from the tests. The header comments need to say the folder now sits under `base`. Whatever calls InitializeBusy at program start still needs a look so it passes the private folder rather than the system one.

In the tests, SetUp calls InitializeBusy(temp.path() + "/") and drops the oldTmp member. The next-free-folder test passes the same base and still expects the "/2/" then "/3/" sequence when "1" is occupied by a file. It then passes a path to a nonexistent "missing" folder and checks that this gives an empty AnimFolder and a panel-only busy window with no clip.